When the Settings window opens, keyboard users get no visible focus, so they cannot tell where Tab or Space will act. On opening, the General tab's button should hold the active focus with its focus ring drawn. This should hold on the first open and on every later reopen, so the window is usable from the keyboard at once.

The settings test already loads the window, activates it and runs a KeyboardWalk to check that Tab reaches every control on the General tab and draws its ring. It never checks where the focus sits before the first Tab. So a window that opens with nothing focused, or with an item focused but no ring, still passes. The later case that reopens the window only checks that it is exposed, the tab and the startup row, and says nothing about focus. I want the opened window to put the active focus on "tabGeneral" with the ring visible, both times.

In the test, after activation I'll use QTRY_COMPARE on window->activeFocusItem() against find("tabGeneral"), because focus can settle a few events after the window becomes active. Then I'll check KeyboardWalk::drawnRing on that item and save a "settings-opened-focus" image. In the reopen case I'll call requestActivate and make the same two checks. Where the focus gets set in the QML still needs a look. The walk that follows now starts from the tab button, and it should still reach "tabUpdates".